Several lines in the profile helpers of CFrameApp are longer than the project's formatter allows, and other files have drifted from the formatter's output in the same way. The code should match the formatter exactly so that later edits produce clean, behaviour-only changes. Nothing the registry profile readers do should change.

GetProfileString and GetProfileInt each begin with one long condition. It checks whether m_strRegistryKey is empty, then whether key.Open succeeds on m_hProfileRoot with the path SectionPath builds from the registry key, m_pszAppName and the section. GetProfileInt also checks key.QueryDword. In GetProfileInt the QueryDword test already sits on its own line, but the first two tests are still joined on one over-long line. The formatter wants each operand of the || chain on its own line once the condition wraps. I am only splitting those operands. The short-circuit order stays as it is, so Open still runs only when the registry key is set, and the default value is still returned in the same cases.

The same formatter pass reflows other files too. Some short ifs are joined onto one line, switch cases are reindented, and long EXPECT_EQ and ASSERT_TRUE calls are rewrapped. None of that changes behaviour. No new test is needed. The existing profile and popup tests should still pass unchanged, and running the formatter over the tree again should report no differences.